When a run measures signals one at a time, the signal list view rebuilds itself on every pass that follows the notices. It shows every row again from the list's selection and re-sorts the whole grid, even when only one signal changed. With thousands of listed signals, a slow measurement therefore costs thousands of full rebuilds, and the window stays busy. The view should follow a notice that names its signals by updating only what those signals affect, while still ending with the same rows and order a rebuild would give. The view should also expose how often it rebuilt and how often it ran a pass, so tests and benchmarks can hold it to that.

Right now every notice handler (insert, vector insert, update, vector update, redisplay) calls TakeNotice, which only records whether a follow is pending and whether to sort. An update also passes along a signal to bring into view. FollowNotices then always calls FollowList, which runs ShowListSelection over the whole selection and, when sorting, arranges the grid in list order and then sorts on the settings. So a burst of single-signal measurements already collapses into one pass, but that pass still redoes every row. The pending state records nothing about which signals were named beyond the one last updated, so FollowList has nothing smaller to work with.

First I make PendingNotices carry that information. It gets a bWhole flag and a set of the named signals. These pointers are only ever compared and never dereferenced, because the signals may be freed before the pass runs. OnInsertSignal adds its lParam signal to the set. OnUpdateSignal adds its signal and also sets pBringIntoView directly, so TakeNotice loses its pointer argument. OnUpdateColSignals now reads its vector from lParam and adds every signal in it. A vector insert and a redisplay set bWhole instead. A vector insert changes the duplicate and ambient marks of rows already shown, so following only the named signals would leave stale rows. Naming every signal would not be cheaper than a whole pass anyway. OnRemoveSignals already clears pBringIntoView for gone signals. It must also drop them from the changed set, so a freed address that gets reused cannot be mistaken for a named signal.

In FollowNotices I branch on bWhole. For a whole pass I call FollowList. Otherwise I call a new FollowChanges with the set and the sort flag. FollowChanges asks the list for its selection; the list takes its own lock and marks duplicates, so I hold none there. It removes the rows whose signals left the selection before reading any signal, since a row's signal may have been freed without a notice. Then it shows again the named rows and those whose duplicate marks changed. RowsToShowAgain reads those marks under the shared lock. It adds rows for newly selected signals and, when sorting, arranges the rows as a rebuild would.

The ordering has to match a rebuild exactly. So I replace the old two-step approach, list order followed by a settings sort, with a single sort on the sort column that breaks ties by list rank. FollowList uses the same sort, so both paths agree. If there are no settings or no signal list, FollowChanges falls back to FollowList.

I also count. FollowNotices increments m_nPasses. FollowList and ApplySettings increment m_nRebuilds. Two accessors expose the counts, and the header comment explains both the narrow pass and the lock use.

A test should pin down two things. After a mix of single updates, the rows and their order must equal what a full FollowList would produce, including duplicate marks that flip on a neighbour which was not named. A signal removed while pending must not be touched. The benchmark measures 5,000 signals one by one, with the default frequency sort and with a descending peak sort. Its goal is at most 10 rebuilds over the whole measurement, checked through the counters.